The settings file does not remember how wide the user made the side panel, and it cannot tell whether the user set "skip overlapping labels" themselves or whether it is still the default, which an import may override. Both should survive restarts, and existing settings files must still load.

Today `parse` reads the optional lines 30 to 32 with the `flag` helper, and `settingsText` writes 32 values in fixed order. Values are found only by position, so the two new values go at the end as lines 33 and 34. Files that stop earlier keep the defaults, and older files still read as before. The header's `kSettingsLines` and its comments move to 34. `interfaceSettings` should set `labelsApartChosen` when the dialog changes `labelsApart`.

The chosen flag is on/off, so `flag(34, …)` should probably fit like lines 30 to 32. The width is a number and needs its own check. It is read only when the file has at least 33 lines. It is taken only if `toI16` succeeds and the value is 0 (meaning the default width) or between 100 and 2000. Anything else leaves the default of 0, so a bad value never makes the panel too small to use. The test should check three cases: "320","1" round-trips, "20" falls back to 0, and short files keep both defaults.